A file stream that is never given a file system quietly falls back to the process-wide current one. Every file should instead be bound to an explicit file system when it is constructed, so that reads and writes cannot land on the wrong one by mistake.

Today a File or TextFile is built from just a path. The public UseFileSystem takes a pointer, and when it is left null, FileSystem() returns os::CurrentFileSystem(). In this file, GenOutputFile::OpenStream passes &Run().FileSystem() just before opening. IncludeFile builds a TextFile from OutputPath(name) and then sets the file system on a separate line. Forgetting that second line compiles fine and then silently uses the global file system. I want the file system to be a required reference argument of the public constructors, with no fallback, so FileSystem() can simply dereference fs_.

GenOutputFile is probably a TextFile subclass that only learns its run's file system later. So I keep a protected default constructor and a protected UseFileSystem taking a reference. OpenStream then passes Run().FileSystem() by reference, and IncludeFile constructs its reader with the file system directly. The other callers (CountLines, TextFileArch, ScanFileForCharacteristics) and the tests, which now pass os::RealFileSystem(), have to move to the same two-argument form. Any other subclass that uses the default constructor still needs a look, because it must set fs_ before opening or it will dereference null. Tests should pin down that TextFile reads and writes through the file system it is given.